The power settings panel and the profile panels (the main profile panel and the individual profile panel) have no page behind them, so those parts of the configuration UI stay empty or can't be opened. They should get working pages like the connection, server and system-parameters panels already have.

Today factories() returns a static table that maps panel names to constructors, such as "PanelServersPar" to ServerPage and "Panel11" to SystemParametersPage. Any panel name missing from that table probably gets no page when the lookup runs. "Panel3", "PanelProfileMain" and "PanelProfile" are not in it, so the power and profile panels are never built. The fix is to write page classes for them, each in its own header under pages/ like the existing ones, and register them here with the same construct<T> helper. I'm not adding a separate lookup path or a special case, because the table is already the one place that ties names to pages.

"Panel3" is an unclear name but it is what the power panel is called, so the string has to match exactly. The same goes for "PanelProfileMain" and "PanelProfile", which are easy to confuse if the lookup does prefix matching. I still need to check whether it does. A test should confirm that each of the three names resolves to the right page type, and that the names already registered still resolve to their old pages.